When the tool stores into a file that is bind-mounted, it writes the new text in place, with a journal beside it named after the file (for conf.json, `.conf.json.~jsontree-journal~`). Nothing yet checks what happens when that name is already taken. It may be held by the locked journal of a store still running, or by a FIFO, a directory or a symlink that anyone who can write the directory put there. In each case the store should fail with exit status 1 and one message naming the journal and saying it is taken. The file's text and whatever holds the name must stay exactly as they were.

The journal sits in the file's directory, so its name is open to anyone who can write there, and also to a concurrent store on the same file. A store that finds the name taken could do one of several wrong things. It could reuse a live store's journal and its bytes. It could remove or replace it, which breaks the other writer's recovery. It could open a FIFO and block, write through a symlink into the target, or fail with a vague error. I can't tell from the test side which of these the store path does today. That needs a look at how it creates the journal. The behaviour I want is to refuse, keep what is there, and say so.

I'm pinning this in the tool's write-failure tests rather than at the library level, because what users see is the exit status and the message. The test loops over four takers, each given as a lambda: a regular file holding "being written" with an exclusive flock kept open, a FIFO made with mkfifo, a directory made with mkdir, and a symlink to conf.json. Each iteration gets a fresh TempDir and ConfFile and bind-mounts a source file over conf.path with ScopedMount. It skips with GTEST_SKIP when mounting isn't permitted. The bind mount needs sys/mount.h for MS_BIND, and the lambda table needs functional.

The test asserts the exact stderr. That is SERIALIZE_FAILED followed by "<3> ", the path, ": the name of its journal, ", the journal path, ", is taken: File exists" and a newline, with empty stdout and exit 1. The exact text fixes both the wording and that the error is EEXIST. It also checks that the source still holds the original document. Then it compares lstat before and after: inode, mode and size must all match, so the taker was neither replaced nor resized. For the live journal, it checks the bytes are still "being written".

The locked descriptor is captured by reference into `live` so it can be closed after each check and reset to -1. That keeps one iteration's lock from leaking into the next. The symlink points back at conf.json, which checks that a link to the file itself is not followed. The FIFO case needs the store not to open the name in a way that blocks, or the run would hang. That is probably the hardest outcome to get right in the store code.